The surface type publishes all of its state as public fields: decoded pixels, size, depth, the GL texture name, texture scales and offsets, white texel coordinates, and its place in the atlas. Any caller, including tests and other devices, can read or overwrite them and break the invariants between them. Examples are pixels that must be freed exactly once, and an atlas place that must match the texture. I want the state hidden, with read-only access to what outside code really needs. A device that only needs image sizes should still be able to free the decoded pixels without uploading them.

Today gxtkSurface declares its fields at the top of a struct, so they are public: pixels, width, height, depth, texture, uScale, vScale, texX, texY, whiteU, whiteV and atlasPlace. The surface's own code keeps them consistent. SetData takes ownership of pixels, JoinAtlas copies the page's texture, scale and white texel and then frees the pixels, and OnUnsafeLoadComplete premultiplies and uploads. Nothing stops other code from writing these fields, though. Tests currently read texture and texX straight off the object. The same cleanup is going on in gxtkGraphics and on the atlas page, which now gets read through page.Texture(), Size(), WhiteU() and WhiteV().

My plan is to move the fields into a private section and add const getters for the things outside code reads. Those are Pixels(), Depth(), Texture(), UScale(), VScale(), TexX(), TexY(), WhiteU(), WhiteV() and Place(). The existing comments move onto the getters, so that the coordinate rule stays documented next to the accessor. That rule is texel texX + x times uScale. I am not adding setters. Every write already happens in the surface's own methods, and a setter would bring back the problem I am removing. Pixels() returns a const pointer, so that callers cannot scribble on buffers the surface still has to upload. Place() returns a const reference, for the same reason.

Some code probably frees or nulls pixels directly, such as a device that draws nothing and only wants sizes. It needs a sanctioned way to do that. DropPixels frees through PngFreePixels when the pointer is non-null and then clears it, matching how JoinAtlas releases them. Calling it twice, or after an upload, is then harmless. I still need to check every other file that touches these fields and switch it to the getters or to DropPixels. That likely includes the graphics device's batching code, which reads texture, the white texel and the scales, and any tests. The width and height getters are presumably already in the unchanged part of the struct, so I should confirm they exist before removing direct access.

The behaviour should not change at all, so the existing GL tests are the check. They need their field reads rewritten to TexX(), Texture() and so on. They should keep pinning down the same things: one shared page texture for atlas images, texX 0 for surfaces with a texture of their own, and the same draw-call counts. A small test that DropPixels leaves Pixels() null would cover the new path.